The method-event tests run each case twice, with and without method records, but both runs still serialise on the JVMTI raw monitor. On HotSpot the agent pairs method records with its own lock, so the pairing it really uses is never tested. I want the records run to also use the agent's own lock, while the other run keeps the raw monitor. Both runs must still produce the same expected output files.

Today MethodEventsTest::SetUp only enables state->records when the parameter is true and leaves state->ownLock false. So every case goes through RawMonitorEnter, even in the run meant to mirror HotSpot. The lock field in AgentState is also changing type, so the own-lock path needs real coverage. I will set ownLock to true alongside records->enable() in the parameterised fixture. I will do the same in the later fixture that always enables records and counts text calls (GetMethodName and related calls), since that fixture also models HotSpot. I will rewrite the comment above the fixture to say that one run is HotSpot-like, with records and the own lock, and the other is for a VM without unload reporting, with no records and the raw monitor.

RefusedMonitorDropsTheEvent makes RawMonitorEnter fail once. Under the own lock the raw monitor is probably never asked for, so the injected failure would go unused and the test would assert the wrong thing. I will skip it when the parameter is true rather than fake a refusal the agent's lock cannot give. With only the raw-monitor run left, no record is made before the lock is taken. The GetMethodName expectation then becomes a plain 0, and the note that a record is made first goes away. Everything else should keep passing unchanged against the same expected files on both runs, and that is the point of the tests.